When a keyboard on the virtual MIDI cable goes away and comes back at the same socket path, like a USB keyboard unplugged and plugged in again, choosing "OFF" and then the keyboard again should open it anew so that it plays.

Opening must reach the new keyboard even while a port from the old connection is still open, as the keyboard input's stopped port is while it reopens. While nothing is listening, opening should fail, so the user is told. An output opened alongside the new input should share its connection, not start a second one.

The cable ports for one path appear to share a single socket connection, which is reused for as long as any port holds it. My guess is that the keyboard input keeps its stopped port open while it reopens. If so, the old connection stays alive after its peer has gone, and a fresh openInput or openOutput reuses that dead connection instead of dialling the path again. The user then sees a keyboard that opened but plays nothing. That this is the cause still needs confirming in the cable code.

One fix is to make callers close every old port before reopening. But the keyboard input's reopen order holds the stopped port across it, so I won't rely on that. Instead, opening should treat a shared connection whose peer has ended as finished and connect anew. If nothing is listening, the open should fail regardless of what an old port still holds. Several edge cases matter. Resetting the old port after the new one exists must not tear down the new connection. An output opened after the new input must join that input's connection rather than make a second one. The old port's data already received should stay delivered, and later data should come only from the new peer.

The cable test should pin down the whole sequence. First, open and start an input on a first peer and receive a note. Then drop the peer and check that both openInput and openOutput return nullptr. Next, listen again at the same path, open and start a new input, and release the old port. The test should then check that exactly one connection is accepted, with hasPendingConnection false after openOutput. Bytes from the new peer should reach the collector, and sendMessageNow should arrive at the new peer. The emulator keyboard test should check the same behaviour through the "OFF" and keyboard choices, including the "not opened" dialog while the keyboard is away.